Ported code sometimes needs to find which loaded module contains a given address. Typical cases are a function pointer or a static variable, used to find its own library's path or handle. The Win32 shim has no way to do this today. Only GetModuleHandleW by name is available, and code that calls GetModuleHandleExW with the from-address flag does not build or link. Please support GetModuleHandleExW, including its pin and unchanged-refcount flags. For an address, the handle returned must be the same one GetModuleHandleW gives for that module, so the two can be compared and passed to GetModuleFileNameW.

Right now LoadedModules walks dl_iterate_phdr. For each object it takes the lowest PT_LOAD p_vaddr plus dlpi_addr as ModuleInfo::base, and GetModuleHandleW hands that out as the HMODULE. The natural way to map an address to its module is dladdr, because it already resolves the containing object and reports dli_fbase. The snag is that dli_fbase is the page-aligned start of the mapping. Our base is the raw sum, and that sum need not be page-aligned when the first segment's vaddr has an offset. The same module could then yield two different HMODULE values depending on which API produced it, which breaks comparisons and breaks GetModuleFileNameW lookups.

I could search LoadedModules myself, checking whether the address falls in any segment range. But that duplicates what the loader already knows. It would also need segment extents that ModuleInfo probably doesn't keep. Instead I'll round the computed base down to the page size, using sysconf(_SC_PAGESIZE) cached in a static, so it matches dli_fbase. Then the from-address path can just return info.dli_fbase. Any other code that compares against the old unaligned base needs a look, but the base is presumably only used as an opaque handle. This file needs dlfcn.h included.

For argument checking I'll mirror Windows. A null phModule is rejected, and so are unknown flag bits and PIN combined with UNCHANGED_REFCOUNT. Each of these gives ERROR_INVALID_PARAMETER, and *phModule is cleared whenever it is writable. Nothing here unloads modules behind the caller's back, so both refcount flags are accepted and otherwise ignored. With FROM_ADDRESS, lpModuleName is really an address. If it is null, dladdr returns 0, or dli_fbase is null, the call fails with ERROR_MOD_NOT_FOUND. Without that flag I'll delegate to GetModuleHandleW, which already sets its own last error. I'll add a QEL_FAULT_POINT like the neighbouring functions. The header needs the three flag constants and the declaration.

The test should check that an address in the executable, such as SelfExe, maps to GetModuleHandleW(nullptr). The program's handle is the first module's base, so it depends on the alignment fix. It should also check that &getpid maps to GetModuleHandleW for libc.so.6, which shows shared libraries agree too. A bogus address like 8 must fail with a nulled output and ERROR_MOD_NOT_FOUND. A null phModule must give ERROR_INVALID_PARAMETER.